When a recording is written and then encoded, the progress bar for the encoding step is weak. For MP3 it follows the growth of the output file against an estimated size, which is only a guess. For Ogg Vorbis it shows nothing more than "busy" until the encoder ends. lame and oggenc already print their own exact progress on their error output. The bar should follow what the encoder itself reports, so users see real, steady progress for MP3 and Ogg encodes.

Today AudioRun::StartEncoder starts the encoder with platform::processes().Start. If ForeseenSize gives a positive expected size, it starts the growth_ timer, and ReportGrowth maps the output file size over expectedSize_, capped at 0.99, onto the share above kWriteShare. Otherwise OnTimer reports busy while the encoder runs. The estimate works for a constant bitrate, but Ogg gets only a busy indication. Yet both lame and oggenc print percentage lines on stderr.

I will let each format give an optional progress reader on AudioFormatInfo, the progressOf function pointer. I store it as encoderProgress_ when the encoder starts. I start the process through the new StartWatched, which hands error-output lines to OnEncoderLine on the UI thread. Both lines and the growth ratio go through one helper, ReportEncoderShare, so the clamp and the mapping stay in one place. The clamp becomes std::clamp to 0..0.99, because a parsed value can be exactly 1 and the output is never complete before the encoder ends. When a reader exists I report kWriteShare once at start and skip the growth timer. OnTimer then returns early while the process runs, so it does not overwrite the reader's reports with growth or busy values. The finish path is unchanged.

Services that cannot watch stderr fall back to Start, and in that case no lines arrive. I start no growth timer when a reader exists, so the bar simply stays at kWriteShare. The process side needs a nonblocking pipe, line splitting on CR as well as LF, and draining during the final wait. The tests should pin the parsing: lame's "(50%)" lines and oggenc's "[ 12.3%]" lines parse; banners, escape sequences, empty lines and lame's blank first update do not.